The Custom Report window's code is hard to follow and change. Building the window is one long routine that creates, lays out and wires every control. Storing what a detail box holds into the shown field's settings repeats the same checks and refusal handling for each box. Please break this into readable pieces. Users should see exactly the same window, values and refusal messages as today.

storeDetail(QWidget*) takes a detail control and writes its text into the shown FieldSetting, returning false when the text is refused and its message is shown. storeFocusedDetail uses it before a menu command acts. Width, number bounds, date bounds, time bounds and the yes/no radio pairs each need their own parsing. The refusal step (show the message, set refusing_, perhaps keep the focus) is probably repeated in each branch. buildWindow likewise does everything in one body.

I'll build a QHash from each detail control to a function that stores into a FieldSetting. It is filled once by tableDetailStores, called in the constructor right after buildWindow, so storeDetail becomes a lookup. A switch can't dispatch on widget pointers, and an if-chain is what I'm replacing. The shared work goes into a few helpers. refuse(box, text, keepFocus) handles refusals. storeNumberBound, storeDateBound, storeTimeBound and storeWidth cover the typed kinds. storeChoice handles a yes/no pair, of which one or none may be chosen. buildWindow splits into createControls, fieldsPage, optionsPage and connectControls.

A control missing from the table must still be handled, probably by storing nothing and returning true. The loading_ and refusing_ guards must keep working. Tests should pin down that each control still stores into the right setting, and that a bad number, date or time is refused with false and keeps the focus as before. They should also cover a pair with neither option chosen.